A serial adapter's port number does not survive a replug today. When an adapter is unplugged and plugged back, the kernel often gives it a different node, for example ttyUSB1 where it was ttyUSB0. The port map then treats it as a new device and gives it a new number, so any configuration that referred to the old number breaks. A number should follow the adapter itself, using the stable per-adapter names that udev provides, and opening the port should reach whatever node the adapter has now. Map entries users write by hand must keep working in whatever form they use: a stable link, a bare node or their own alias.

Today EnumeratePorts reads the recorded entries, walks the serial device names under the tty class, and builds each candidate's path as devRoot plus the name. A device counts as known if some entry equals that path or canonicalises to the same device. Otherwise the lowest free slot gets the bare node path, and that path is written to the map. The number is therefore tied to the node name. After a replug to ttyUSB1 the old entry for ttyUSB0 no longer resolves to anything present, ttyUSB1 looks new, and it takes another slot.

udev already solves this with links under dev/serial/by-id, named by maker and serial number and re-pointed on every replug. So when I assign a number I should record the by-id link if one resolves to the device, and fall back to the node only if there isn't one. I considered keeping the node in the map and re-matching it by serial number at enumeration time. That would need sysfs attribute parsing and would duplicate what udev does. Recording the link means nothing at open time has to change, provided opening follows symlinks. That probably holds for the open path, but the pty test will pin it down.

I'll add a helper that scans serial/by-id once per enumeration and keys each symlink by the canonical node it points to now. Dangling links resolve to nothing and get skipped. Several links can resolve to the same node (if00 versus if01 variants, say), so sorting by name and keeping the first makes the choice deterministic. The entry filter has to include QDir::System, because Qt classes broken symlinks oddly and I want a plain listing. The isSymLink check skips real files placed there.

Matching should move to comparing resolved devices. I'll canonicalise every non-empty entry once, up front, instead of calling canonical inside the lambda for every device and slot. When I fill a slot I also have to record its canonical device, so that two nodes resolving to the same thing in one pass aren't both numbered. Note that canonical returns the path itself when resolution fails. A stale entry therefore compares as its literal path and never matches a live device, which is what I want. Entries are never rewritten: a hand-made alias or bare node stays in the file byte for byte. The header comment on EnumeratePorts should describe both behaviours.

Tests need a fake sys and dev tree with relative links, as udev writes them. The first case plugs ttyUSB0 with a by-id link, plus ttyACM0 without one, plus a dangling link. ttyACM0 sorts first and gets 1 as its node. The adapter gets 2 as its link. Then I unplug, replug as ttyUSB1 and re-point the link. The numbers must be unchanged, the map bytes identical, and reading devicePath(2) must yield the new node's content.

A second table-driven case writes COM4 as the link, the bare node or an absolute alias, and checks that it is counted as that device with the file untouched. A third test uses two pty pairs. It points a link at the first slave, opens port 1 through OpenPort and checks that a sent byte arrives on that master. Then it moves the link and checks the same for the second. The read uses a polling loop with a deadline, so a failure cannot hang the test.